Radio buttons are only ever a bare 13-pixel mark. You can give one a text and a font, the same way you can a button, but nothing is drawn for it. So a form with several radio buttons gives the user no way to tell which choice is which, unless separate text is placed beside each mark by hand. A radio button that has both a font and a non-empty text should show that text as its label. The label belongs just to the right of the mark, lined up with it vertically, and should look dimmed when the control is disabled. A radio button without a font should look the same as it does now.

Right now RadioButton::PostUpdate only positions, layers and draws image_ inside the control's drawing clip rectangle. The control already carries a text, a font, a text drawable and a text modulation colour, since Control supplies them, but nothing reads them. So I am adding a private DrawLabel, called after the mark is drawn. It returns early unless there is a Graphics instance, a font, non-empty text and a text drawable. Keeping the font as the switch leaves every existing radio button unchanged, because the default has no font. The demo can then opt in by setting its text to its name, DefaultFont and a dark ink colour that stands out on the light client area.

For placement, the label starts at Side plus a new LabelGap constant of 6 to the right of the absolute position. Its top is offset by (Side − lineHeight)/2, which centres it on the mark. That value goes negative when the font's line height is taller than the mark. The catch is that the control's own rectangle is only Side by Side, so its clip rectangle would cut off almost all of the text. I clip to the parent's drawing clip rectangle instead, and fall back to the control's own clip when there is no parent. The alternative of widening StoreSize to fit the text would change hit-testing and layout, so I am not doing that. Depth is GetDepth() + 0.1 so the text sits in front of the mark. Colour is the modulation colour when enabled and Button::DisabledTextColor when disabled, so disabled labels match buttons; that is why the Button header is included.

A test should check three things. With no font, PostUpdate draws nothing extra. With a font and text, the string is drawn at x + Side + LabelGap. When the control is disabled, the disabled colour is used.